The engine tests hand-build a fake driver installation layout in each fixture: the program folder, the driver path and the package path. Every fixture that needs such a layout repeats this setup and can drift. The tests should share one consistent layout instead.

Right now TestInstallation keeps its root as a plain TempFolder and builds the layout by hand. ProgramFolder is the root path plus "/program/" and PackagePath is the root plus "/setup.bin". The constructor creates the program folder with mkdir(..., 0700). Build() glues "tessaly-driver" onto ProgramFolder() to get the program path it hands to CInstaller. This path convention probably belongs to the test support code, not to one fixture. Other tests that need a driver run folder would otherwise copy the same string building and mkdir call. So I'm moving it into a support type, DriverRunFolder, that owns the temporary root and exposes ProgramFolder, PackagePath and ProgramPath.

TestInstallation then holds a DriverRunFolder as m_root and forwards its accessors to it. The constructor body becomes empty. The dirent.h and sys/stat.h includes go away. Build() passes m_root.ProgramPath() to CInstaller. The new support type has to create the program folder itself, since the fixture no longer does. I should check that it keeps the trailing slash on ProgramFolder, because callers may append file names directly. Existing installer tests should pass without changes, and that is the main check that the layout is the same.